A streamed payload that carries bytes which are not UTF-8 is thrown away whole today, so text pieces are lost. Such payloads should instead be read with each bad byte shown as "?". The replacement must match how request bodies are already written, so the text a stream delivered and the text the next request sends back are the same bytes.

Today the JSON string writer does its own replacement inline. Where no well-formed sequence starts, it pushes one "?" and works out from the lead byte how long the sequence claims to be. If that length runs past the end of the text, the whole tail becomes that single "?". Otherwise it moves on one byte. The stream parser's parseObject refuses any payload that validJsonObjectMembers rejects, so a piece with one stray byte simply disappears. I want a second pass over the payload with the bad bytes replaced. That replacement has to match the writer exactly, or a later request will send back different bytes than the listener saw.

So I'm lifting the span rule into illFormedUtf8Span and having the writer call it, rather than writing the rule a second time. replaceIllFormedUtf8 copies each sequence that utf8SequenceLength accepts and writes "?" plus the span for everything else. parseObject needs a string owned by the caller, because the members it returns point into the repaired text. It should retry only when the payload is not valid UTF-8, so that plain malformed JSON is still refused. The tests should pin down these cases: a lone byte, a lead byte that breaks off before the end (one "?" per byte), surrogates, overlong forms, stray continuation bytes, and a sequence cut off by the end of the text, which gives a single "?".